In the neighbour search, a link found from or to a piece of a cut grid cell is written onto the found panel as well, provided that panel's side is still open. That breaks the rule that every other side follows, which is that each side keeps the match its own search gives and links are entered both ways only from the first free-surface panel on. A narrow piece beside a whole cell then gets a link that its own search would refuse. It should be treated like any other side, so the table depends only on each side's own search.

Right now GeometricPass::match enters nab(s.k, s.i) = b.j for the best match. It also writes back nab(b.m, b.j) = s.i when both_ways_ is set, or when either panel is flagged in piece_ and the found side is still zero. That second condition exists only for cut-cell pieces. The comment on cut_cell_pieces justifies it by saying the grid pairing would point the neighbour cell at the last piece only. That is a real reason to keep pieces out of link_by_grid_records. It is not a reason to force links onto them geometrically.

The harm shows up when a whole cell finds a narrow piece. The square's side reaches the piece's side 0.05 away and enters that link. The piece is 0.05 wide, so 0.05 is beyond half its width, and from its own side it would stay open. The back-write gives it a link anyway. The same thing happens with a piece next to a thin strip of another component: the strip would refuse the piece, but the write-back fills its side. The result is a table that no single side's search produces.

The fix is to drop the piece condition so that only both_ways_ enters the reverse link. Once piece_ has no use in the pass, the member and the constructor argument go too, and FindPanelNeighbours stops passing piece into GeometricPass. It still computes piece for link_by_grid_records. The one case that needs care is the pair of pieces of the same cell. Their common sides are exact reverses, so each finds the other at distance 0 in its own search, and they stay linked without any write-back. I'll say so in the cut_cell_pieces comment and in the header comment for FindPanelNeighbours. The plain pairwise scan used as a reference in the lookup tests has the same piece clause in its back-link condition. It must lose it too, or the comparison will fail.

Tests should pin down the following. The square-beside-narrow-piece case now leaves the piece's side 1 open. A piece beside another component's strip finds the strip, while the strip stays open. When the strip has a nearer plate, it keeps that plate. A whole cell beside a cell cut across y finds the piece its own plane crosses. In the random-model test, for every cut cell, side 2 of the first piece points at the second and side 4 of the second points back, whether or not links are entered both ways.